When speed collection hits an impossible punctuality deviation, the error box must name the trip as well as the stop, so the user can find it before choosing whether to continue. The reference day should also come from the route being collected, not the current line route.

Today the speed tab test checks that the error text contains "Impossible punctuality deviation at stop Stop D". That passes even if the box never names the trip, and the trip is what the user needs to look up. I want the test to require the stop name followed directly by a line "Trip  2008/06/18 06:00:00", with the double space and the date-time exactly as written. The checks on the "Error" caption, on the box being shown once, on the collected count of 4, and on the "Continue collecting" prompt stay as they are.

The trip and stop in that text depend on the reference day. `SpeedAnalysis` and `DelayAnalysis` accept a `ReferenceDayOpener` that defaults to the current line route's base file. I am removing that parameter. Instead, each `Collect` stores `input.route` in `route_`, and `run_` gets a lambda that calls `OpenRouteDay(route_, date)`. A collection then reads its own route, even when another line is open. The fixtures probably need to build their inputs with a route that `OpenRouteDay` can open, so that still needs a look. Any callers that passed an opener also have to change.